The iTunes library reader should read a track's texts and numbers exactly as Python's plistlib reads the same file, including when the XML uses Windows (CR LF) or old Mac (lone CR) line breaks. A character reference "&#13;" must stay a real carriage return. Libraries written on those systems should not come out with different values.

The test ValuesReadAsAnotherPropertyListReaderReadsThem already compares our reader with plistlib over a set of small libraries. Each one sets a track's string and integer, and the cases cover references, CDATA, split text, empty elements, a BOM and sizes above 2 GiB. Nothing covers line breaks. An XML parser has to turn CR LF and a lone CR into LF everywhere in the document, CDATA sections included. A "&#13;" reference, though, gives a literal CR that has to be kept. I'd guess our reader either passes raw CRs through or normalizes too much, so the reader itself probably needs a look alongside the test. That part isn't settled here.

I'm adding one case to the existing table instead of writing a new test, because plistlib then decides the expected value and I don't have to hard-code it. The string mixes CR LF, a lone CR, a "&#13;" reference and a CR LF inside CDATA. The integer is wrapped in CR LF, which checks that whitespace around numbers is still trimmed. The header comment gains a mention of line breaks. The check for a file cut off anywhere probably runs over this case as well.